The pack format code still reaches into storage: reading and writing packs sits beside the pure byte layout, so the format layer depends on the storage backend. Pack I/O should live in a storage-aware layer, and recovery should persist its manifest the same way the rest of the store does. The recovery tests must keep checking that a failed manifest write is logged and start-up goes on.

Today the recovery test pulls in format/pack.h for the pack helpers it uses to lay out orphan snapshots. Recovery writes the manifest itself through write_manifest, which serialises the JSON and makes a single put_parts call. So the "writing the manifest fails" case injects its fault on StorageOp::PutParts, and the assertion on store.manifest.snapshots keys off that same op. Once write_pack, read_pack_descriptor and check_pack move into state/pack_io.h, format/pack.h keeps only the byte layout and parse_pack_header. The test then has to include the new header; the other pack test needs the same include swap.

Recovery also drops its private manifest writer and kManifestKey and, probably, persists through the shared manifest code, which writes the manifest with a plain put. So the fault for that case moves to StorageOp::Put, and the snapshot-count check follows it. The test should still pin down three things for that case. The recovered line is logged, followed by "Could not persist recovered snapshots". No manifest.json is left behind. The adopted snapshot stays in memory, so the next manifest write includes it. Every other fault case keeps its op and expected log.